When the app is started for a specific job, for example "/mr" which shows only one reading button, and a DDE partner then opens a session, the menu dialog still shows only that job's button. The reading buttons, the port list and the data-file recent list should all appear so the partner can work normally. The job-only buttons 1242, 1244 and 1245 should stay hidden.

In a job session such as readJob 2, the menu dialog hides the general reading buttons. Button 1201, for instance, is not visible. Probably nothing recomputes that visibility when session().ddeOpened becomes true, or the job filter simply takes priority over it. So a DDE partner that opens the session is left with a stripped-down menu. What I want is for an open DDE partner to count as a reason to show the normal reading set inside a job: 1201, 1213, 1239, 1252, 1255, 1256 and 1247, along with the port list and the DataFiles recent list. Buttons 1242, 1244 and 1245 must stay hidden. I'll fold this into the visibility logic that refresh() already runs, rather than adding a separate mode, so the existing job handling stays intact. I still need to check that refresh() is the right place to react.

The test starts with readJob 2, confirms that 1201 is hidden, sets ddeOpened, and calls refresh(). It then checks that each listed button is visible and also enabled, unless its command has no action. Last, it checks both lists and the three buttons that stay hidden, and takes a screenshot for the docs.